The component interface station table (mass flow, total pressure, total temperature, velocity, area, impulse at each station) needs to be reliable in SI as well as English units. If a reference engine is loaded in English units and the project is then switched to SI, every station value should equal the English one converted by the standard factor. Currently nothing checks that this holds for the bundled reference engines.

Right now componentInterfaces(engine, units) builds the station table from the engine and the active unit setup. The existing tests in this file check its structure, for example that broken gas data ends the table with a line, but none of them check its values across unit systems. I want to be sure that loading a reference file, running setupUnits, then setting unitSystem to kSI, calling convertProjectUnits and setupUnits again gives the same stations with converted values. I am choosing a round-trip comparison over hard-coded expected SI numbers. It needs no new reference data and it covers three different engine types: fighter_ab, turbofan_hbp and turboprop. If the SI output turns out to disagree, the fix probably belongs in the unit conversion or in how componentInterfaces scales its outputs, and I still need to check that.

The test should first require the same number of stations in both runs, then compare each pair by index. Mass flow is compared using 0.45359237. Fuel-only stations carry only mass flow, so they skip the other fields. The remaining fields use 6894.757 for pressure, division by 1.8 for temperature, 0.3048 for velocity, 0.09290304 for area and 4.448222 for impulse. I use a relative tolerance of 2e-3, loosened to 3e-3 for velocity, area and impulse, because those are derived quantities. Each failure message names the file and the station.